The serial-thread helpers (the stop flag, entering and abandoning a serial generation, the thread body, and the exit call) each find the link state on their own through a process-wide lookup. A thread therefore cannot be tied to the link it was started for. When a host is replaced, which link an old thread compares itself against depends on the global at that moment. The link should be handed to these helpers explicitly, so each serial thread works on one known link for its whole life. Callers and tests need to be updated to match.

Right now EnterSerialGeneration stores &Link() and that link's generation in thread-locals. IsAbandonedSerialThread then looks up Link() again. It treats the thread as abandoned if the stored pointer differs from the current link or if the generation has moved on. So whether a thread counts as abandoned depends on what the global lookup returns later. That is the reason behind the comment about a replaced host counting as abandoned. AbandonSerialThread likewise bumps the generation on whatever Link() returns. Once the link is passed in explicitly, the thread compares against the link it entered with: threadGeneration against threadLink->generation. Replacing the host then has to show up as a generation bump on the old link, not as a pointer mismatch. Whoever replaces a host probably needs to abandon the old link's threads, and I still need to check that.

The approach is to take a LinkState& in EnterSerialGeneration, AbandonSerialThread, SetStopRequest, IsStopRequested, SerialThread and App_ExitThread. StartSerialThread grabs Link() once and captures it by reference in the thread lambda, so SerialThread(link) runs against that object. In the monitor code the record comes from Running().monitor instead of Installed<LinkMonitor>, and ReleasePinpadPort closes link.d2xx or link.serialPort directly. I could have kept zero-argument overloads that forward to Link(), but that would leave the hidden lookup in place. So every caller changes, including these tests.

In this test file the fixture's reset, the catalogue loop, the amount-question stop hook and the abandoned-SMS thread all now pass Link(). That thread must enter and abandon the same link the rest of the test uses, so that IsAbandonedSerialThread still reports true for it and the GSM number stays "0611" for the successor. The serial-generation tests should still pin down two things: only threads of the abandoned generation are abandoned, and an abandoned thread sees stop 2 while other threads still read 0.